The main window handles the busy state of saving, opening and command overlays in scattered pieces. Each path re-implements the same steps around the progress overlay: it disables the workspace and menu bar, manages the wait cursor, and pumps events. The duplication makes the rules easy to break, so one owner should hold that state and those rules.

Today TShellBusy in this header holds only flags and timers: Saving, Overlay, Exporting, the Opening and OpeningShown timers, WaitCursor, and Any(). The behaviour lives in TFrmMain instead, in ShowSaveProgress, HideSaveProgress, ProjectSaveProgress, OpenProgress, ShowBusyOverlay and HideBusyOverlay. That behaviour is disabling and re-enabling FHosts.Workspace and the menu bar, setting and restoring the override cursor, throttling the bar to one update per 40 ms after the first second of an open, and calling ProcessPendingMessages. The window also keeps its own FSaveProgress pointer. State and rules live apart, so every caller has to remember the pairing.

I am moving the struct into its own header and giving it the overlay, workspace and menu bar through one attach call in BuildSaveOverlay. It gains show, set, hide, overlay and open-progress operations that keep today's semantics. This header then drops the struct and its QElapsedTimer include. The main window includes the new header and forgets TProgressOverlay. Tests should pin down three things: the wait cursor is set only once and restored only once, nothing shows during an open's first second, and the bar updates no more often than the 40 ms throttle allows.